File-scope constants are inconsistently named. Some carry a leading "k" prefix, for example kFacingX in the move tests and kForward in several components. That clashes with the project's plain PascalCase naming used elsewhere. These constants should be renamed to match the project convention across the logic components, graphics components and tests, so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this test file, the anonymous-namespace quaternion kFacingX is a quarter turn about y that maps +z to +x. The force-mover test sets it as the transform's orientation, then checks that a body at rest keeps it. The "k" prefix is the only Hungarian-style marker on these names. The same pattern appears in kForward, which is duplicated across the constant-move, static-move and force-move components and the spot light, and in the message tests' kSender, kXyz1, kXyz0, kColour and kCursor. I'm dropping the prefix rather than inventing new descriptive names wherever the plain name is still clear, so kFacingX becomes FacingX and kForward becomes Forward.

Where the bare name would read badly, I choose a clearer one instead: kSender becomes SenderId and kCursor becomes CursorAt. In the force-move component, the shorter name lets the RotationBetween call fit on one line. Every constant sits in an anonymous namespace, so the renames stay inside each translation unit. I still need to check that no local variable, such as a lowercase forward, or any member clashes with the new names. Values and logic are untouched, so the existing tests, including the EXPECT_EQ on orientation after Update, should pass unchanged. No new test is needed beyond a clean build and the current suite.